The program has no proper home for its general error log. Most likely it ends up in the temporary folder or somewhere similar, where other users on the machine can see it and where it gets cleaned away. An installed copy should put the log in the user's state folder. That folder follows XDG_STATE_HOME when the variable is an absolute path, and otherwise defaults to .local/state under the home folder. A copy run from its build folder, or one pointed at a single folder with QUINTARO_CARPETA, should keep the log together with everything else. The folder should be created readable only by its owner.

CarpetasPrograma::segun sorts a copy of the program into one of three cases. In the first, QUINTARO_CARPETA names one folder, and executables, installed files and the user's own files all live there. In the second, no shared data folder sits next to the executable, so everything stays with the executable. In the third, the copy is installed: installed files come from the shared folder, and the user's own files go under XDG_DATA_HOME, or under .local/share in the home folder when that variable is missing or relative. The logic for that last rule sits in carpetaDatosDelUsuario, and it reads only the data variable. There is no notion of a state folder, so the general error log has no place of its own.

I want a fourth folder, registros_, chosen the same way as propios_. For an installed copy it is XDG_STATE_HOME/quintaro/, or .local/state/quintaro/ under the home folder when the variable is not absolute. In the other two cases it is the same single folder everything else uses. I could write a second helper beside carpetaDatosDelUsuario, but the two would differ only in which variable they read and which default they fall back to. So I am turning it into carpetaXdg, which takes the variable, the home folder and the default subpath. The freedesktop rule, that a relative path does not count, then lives in one place. The Entorno struct gets an estadoUsuario field after casa, and delProceso fills it from XDG_STATE_HOME.

The folder must be created with owner-only permissions, just like the user's data folder. crearPropios already does this: it creates the parent folders as the system normally makes them, then the last folder with owner read, write and execute, and it accepts a race in which someone else created it first. Rather than copying that code, I am moving it into a static crearCarpetaPrivada(carpeta). Both crearPropios and a new crearRegistros will call it. Making it static keeps it independent of which member folder is being created.

Elsewhere, the platform code needs a carpetaRegistros() that mirrors carpetaAplicacion. It creates the folder only for an installed copy and then returns the path, so a failed mkdir shows up later, when writing fails. The header also needs the new field, accessor and methods. The callers that write the error log still need a look to point them at this folder. Test helpers that build an Entorno with four fields have to pass a fifth.

The tests should pin down the path in each case: an installed copy with and without XDG_STATE_HOME, a relative XDG_STATE_HOME being ignored, a build folder keeping everything together even when XDG_STATE_HOME is set, and QUINTARO_CARPETA overriding everything. The existing installed-copy test should also check registros(). A separate test should create the folder and assert that no permission bits beyond the owner's are set.